The position code works out a piece code's side and kind by raw arithmetic. A code is red if it is below 16. The kind is the low three bits, or the code minus the side bit. Side 0 means red, and a pawn's forward step is a hard-coded -16 or 16. Each file does this in its own way, so a reader has to know the encoding to follow the scoring, the index updates or the legality checks. Each copy is also another place to get wrong. I want these questions answered by named, shared means everywhere, with no change in behaviour.

Today the position code asks the same few questions of a piece code in several different ways. PlacePiece and RemovePiece pick a score with `code < 16`. IsConsistent does the same, but counts kings with `(code & 7) == KING` and `SideOfCode(code)`. MoveOnBoardIfSafe tests `(piece & 7)`. IsPseudoLegal gets the kind by subtracting the side bit, `squares[from] - own`. DoMove, UndoMove, MirrorInto, StaticScore and NullMoveAllowed compare `side` with bare 0 or 1. PawnAttacks spells out `defender == 0 ? -16 : 16` and IsPseudoLegal `side == 0 ? -16 : 16` for a pawn's forward step. All of these are correct, because red codes are 8..14 and black codes 16..22. But the encoding leaks into every caller, and three idioms for "which side" invite a fourth that gets it wrong.

The cause is that only one helper exists, `SideOfCode`, and it lives next to BoardIndex with a comment explaining the bit layout. Everything else was written inline. I want one vocabulary: `SideOf` for a code's side, `KindOf` for its kind, `SIDE_RED` and `SIDE_BLACK` for the side values, and `ForwardStep(side)` for a pawn's advance. `SideOfCode` goes away in favour of `SideOf`, so there are not two names for one thing. The comment that documented the layout should probably move to wherever these helpers are defined.

I could have kept `code < 16` as the side test, since it reads naturally. But it agrees with `code >> 4` only because no valid code is 32 or above, so it is a second encoding fact to keep in mind. Routing everything through `SideOf` means the layout is known in one place. In the same way, `squares[from] - own` in IsPseudoLegal equals the low three bits only when the square really holds the mover's piece. The check just above it guarantees that, but `KindOf` says what is meant without leaning on it. I am leaving the explicit range check in IsConsistent, `(code >= 8 && code <= 14) || (code >= 16 && code <= 22)`, as it is. That check validates the encoding itself, so it should not be expressed through helpers that assume the encoding. The `kings[0]` and `kings[1]` indexing also stays as it is.

The edge case to watch is the empty square. Code 0 has kind 0, which reads as a king, so the capture ordering in the search already guards `code == 0` before looking up `CAPTURE_VALUE`. I keep that guard and reword its comment so it no longer describes the bit layout. The comment should just say that an empty square would look like a king. `ForwardStep` must give -16 for red and 16 for black, matching both the pawn attack test, which looks one step ahead of the king, and the pawn push rule.

The other files need the same replacements: BoardIndex's Set, Clear and Shift, the score queries on Position, IsPseudoLegal, the capture key, and the move-order key in the move-listing test, which used `& 7`. I still need to check the rest of the project for remaining `& 7`, `>> 4`, `< 16` or `side == 0` uses on piece codes and sides, and for any other caller of `SideOfCode`.

Since nothing should behave differently, the existing tests are the main guard. These include the comparison of ListMoves against IsPseudoLegal over random positions, and the IsConsistent assertions after every DoMove and UndoMove. A small added test should pin down the mapping. For every code from 8 to 14 and 16 to 22, `SideOf` and `KindOf` should return the expected side and kind. `ForwardStep` should return -16 for red and 16 for black. That way, a later change to the encoding fails loudly in one place.